Logging, the debug flag and the "[END]" line filter all live in process-wide state today. Because of that, tests that build several sessions share one log. They have to save and restore the debug flag and reinstall the fixture's end-line filter after a case, and clear a shared capture between cases. Each session should own its status output, debug setting and end-line filter, so that sessions and their tests stay isolated and captures only see their own session's lines.

Right now the supervisor test fixture logs through the free log() function and installs its end-line filter on the global STATUS. It builds a LogCapture that is not tied to any session, and tears the filter down with STATUS.set_end_line_filter(nullptr). The run's end paths, UntilShutdown, LosePanel and LoseAfterShutdown, write "[END]", "[HID] CDU disconnected" and "[END] Please restart" to that same global sink. So a second Session created inside a test case shares the fixture's filter and capture. That is why PickingAPanelDuringARunRestartsTheBridge has to put the fixture's filter back in a scope guard, and why cases call log_capture.clear(). ProgramStartTest has to save and restore DEBUG for the same reason.

I am moving the status log onto the session as session.status, with log, log_debug, set_debug, debug and set_end_line_filter. The program code that logs, such as log_device_not_found and log_shutdown_error, then takes the StatusLog it should write to. I could keep the global and just reset it more carefully in tests, but that still lets concurrent sessions write into each other's captures. Ownership removes the problem instead of managing it.

LogCapture now has to be built from a specific status. In the fixture it must be declared after session, because members initialize in order and the capture needs the session's status to exist. Per-case captures attach to case_session.status, so the fixture's capture is no longer involved in those cases. Tests should pin down three things: the end-line filter drops "[END]" only while a restart is pending, the debug argument toggles the session's own flag, and each case's capture sees exactly one "[HID] reconnect scan:" line.